The code generator driver keeps its own private helpers for appending generated code to a section's list and to a function body's list: one walks to the end of a chunk, another splices a chunk on and keeps a tail pointer per section. This duplicates list-building that belongs in a shared place, and the function body list carries no idea of which function it belongs to. I want the driver to build these lists through one common facility, with the same output order and the same linear cost when a unit holds many functions. Generated code must not change.

Right now the driver has three pieces. `s_last` walks a chunk to its last record. `s_append` links a chunk after a tail, setting `next` and `prev`, or makes it the head if the list is empty, and then moves the tail to the chunk's end. It ignores null chunks. `s_tails` maps each section to its last record so that appending function after function does not rewalk the whole section list. `s_append_code` also has to seed that tail from `s_code_section->code` the first time a section is used. `s_function` builds the body with a bare head/tail pair. This is fiddly, private bookkeeping. A shared list type is a better home for it than another copy here.

I'll use `code_list` from `codegen/code_list.h`, which keeps a head and tail, and have `s_section_code` map each section to one. On the first append to a section whose list is still empty but whose `code` is already set, I add that existing chain first so earlier code is kept. After each append I write `list.head` back to `s_code_section->code`, because the section still owns the list that later stages read. I build the body list with the function's `head->line` and `head->file`, which probably lets the list attribute records to the function's source position. I pass `body.head` to `oVxProcessFunction` exactly as the old head was passed. At the end of `generate_code` I clear the map, as `s_tails` was cleared.

I need to confirm that `code_list::add` matches the old semantics in three ways. It must do nothing for a null chunk, since `gen_reduce_statement` may return nothing. It must advance the tail over a multi-record chunk. It must set `prev` links. A test should check several functions in one section come out in order with consistent `next`/`prev`, including a section that already held code before the first function. It should also cover an empty function body, which gives a null head, and statements that generate no code.